Deciding whether a path can be read as a file is done separately in three places: the XML reader, the cloud document loader and the settings loader. Each checks for folders, pipes and devices its own way, so the wording of the refusals can drift apart, and the settings loader repeats a check the XML reader already makes. Separately, when the XML reader fails partway through applying values or rebuilding a graph, the failure gives no cause. I want a single shared rule for what a reader may open, with the same wording everywhere, and these failures should say what went wrong.

Today the XML reader has a local helper, `NotAFile`, that returns "is a directory" or "is not a file", or an empty string when the path is a regular file or does not exist. Each of its three callers follows that with its own `std::ifstream` probe that reports "cannot be opened". `LoadNode` into a node, `GetFileClass` and `LoadNode` by filename each combine the two steps differently. Meanwhile `LoadCloudDocument` runs its own status checks ("no such file", "is a directory", "is not a file") before it branches on format, and `LoadSettings` makes its own `is_regular_file` test before handing off to an `XMLNode`. That is the same rule written three times.

I'll put the rule in the base files module as `CheckRegularFile`, since that is where file handling for the whole program lives. It returns a `Result` with "no such file", "is a directory" or "is not a file". Inside the XML reader, a small `OpenableFile` wraps it. If the check fails and the path exists, that failure is returned as is. A missing path instead falls through to the stream probe, so it still reads "cannot be opened", the same as any file that will not open. All three callers then reduce to one test, and `GetFileClass` takes its error text from `file.Message()`. I still need to confirm that `Message()` produces the same "path: reason" form the code builds by hand now. Leaving the missing case to the stream probe also means an unreadable regular file and a missing one share a single message.

With the reader doing this itself, `LoadSettings` can drop its own file-kind check. It keeps its earlier handling of a missing file. `LoadCloudDocument` changes more. For XML it defers to the reader, and only the non-XML branch calls `CheckRegularFile` before opening `DocumentInputFile`. One consequence: a missing XML cloud document will now be reported as "cannot be opened" rather than "no such file". Its format is also decided before any check runs. I need to look at how `GetCloudDocumentFormat` decides, probably from the name alone, to be sure it touches nothing on disk.

For the two `catch (...)` blocks, the fixed texts "stopped while applying its values" and "stopped while rebuilding its graph" tell the user nothing about the cause. I'll append `base::CurrentExceptionReason()`, which needs its header. The comment claiming the load ends "without a report" is wrong once a reason goes into the result, so it has to change too. In both blocks the existing cleanup (`SetNode(nullptr)`, then `Finish`) stays as it is.

Tests should cover each entry point of the reader, and the settings and cloud loaders. A directory should give "is a directory". A FIFO should give "is not a file" without blocking. A missing path through the XML reader should give "cannot be opened". A regular file that is unreadable should give "cannot be opened". `GetFileClass` should return an empty class with the matching error string. A non-XML cloud document pointed at a directory should still be refused before any open. I'll also force an exception during value application and during the graph rebuild, and check that each message carries the exception's reason after the fixed prefix.